The simulated drive rejects WRITE BUFFER download modes 4 and 6 as an invalid field, so tools that send the firmware image in those modes cannot be exercised against it. Those modes should work like the others: mode 4 takes the whole image in one command, and mode 6 takes it in pieces at increasing offsets. A complete image sent this way should wait and become the drive's current firmware at the simulated reboot. That waiting state should also survive saving and reloading the machine, so tests can start from a drive that is already holding a new image.

Right now `DriveAnswers::writeBuffer` accepts only download modes 5, 7, 13 and 14. Any other download mode gets check condition 0x24. The offset checks are written around mode 5: it must start at 0, and every other mode must continue at `received`. The drive also has no notion of a reboot. `ScsiDevice::restart` is an empty virtual, so `Machine::restart()` never reaches the drive at all.

I'll treat modes 4 and 5 as the "whole image" pair and modes 6, 7, 13 and 14 as the piecewise ones, using a single `whole` flag. The offset rules then apply to the new modes unchanged, and a bad offset still resets `received` and returns 0x26. For activation I'll add a `pending` state. It is read from the download section of the entry and defaults to false, and `save` writes it back. For that, the `savePendingImage` helper still needs a look or needs to be written. A new `DriveAnswers::restart` calls `activate()` only when something is pending. `ScsiDevice::restart` forwards to its `drive` if there is one, and `CissController::restart` calls the base class before restarting its flash. Next to the existing mode 13/14 branch, the completion path probably also has to mark a finished mode 4 or 6 image as pending instead of activating it at once. I'll check that `activate` clears the flag.

Tests should cover these cases. A mode 4 download at offset 0 is accepted, and one at a nonzero offset gets 0x26. Mode 6 pieces must be contiguous. A complete image does not change the revision until restart, and it does change it afterwards. A pending image persists across save and load. Restart with nothing pending leaves the drive as it was. The `rejectDownload` path should still give 0x2C for the new modes.